Several test files each carry their own private copy of a small helper that reads a whole file into a string. One of them also keeps its own parser for the Exec line of a desktop entry, and another test picks that Exec line out again in its own cruder way. These copies drift apart; the two Exec readers already disagree about escapes and "%%". The tests should share one way of reading a file's text and one way of reading an entry's Exec command, so every test checks the same behaviour and fixes land in one place.

In this process test file, an anonymous-namespace `readAll(path)` opens an ifstream and returns everything through istreambuf iterators. It backs `gone()`, which reads `/proc/<pid>/stat` to spot a zombie, the failure messages and log checks in `ASecondLaunchExitsZero`, and the stderr check in `AnUnusableDataRootIsNamedOnStandardErrorAndFails`. The desktop menu test has an identical `readAll`. The desktop entry test has `execCommand`, which unescapes the Exec value and turns "%%" into "%". The menu test instead takes the raw text after "Exec=" with no unescaping, and it keeps the last Exec line it sees where `execCommand` takes the first.

I want one file reader, `fileText`, that all of these tests share. I also want the entry test's parser to move into a shared `DesktopExec.h` as `desktopExecCommand`, used by both the entry test and the menu test. I am not keeping `readAll` local and just renaming it. The point is to have one definition, and the other files already need the same thing. In this file the change is small: delete `readAll` and call `fileText` wherever `readAll` was called. Nothing else changes. `gone()` keeps its `rfind(')')` and ") Z" comparison, and the `count` helper stays.

The shared reader has to behave like the old one. A file that is missing or cannot be opened must still give an empty string and must not throw. `gone()` relies on this when `/proc` vanishes between `kill` and the read. The log read inside `waitFor` also polls a file that may not exist yet. I still need to check where `fileText` lives and that this file includes its header, because no local definition will remain. The menu test will need a header for `fileText` too, plus the new `DesktopExec.h`, and its `<sstream>` include can go.

No new test is needed, since these are tests themselves. What I must confirm is that the existing tests still compile and pass. I also need to confirm that the menu test, now unescaping the Exec line, still runs the same command through `/bin/sh`. That should hold as long as the test binary's path has no backslash or percent in it.